Two viewer problems show up at the extreme ends of the coordinate and zoom ranges. Asking to show a rectangle that maps to a point far off-screen, such as a far target at a large zoom, can pan the wrong way because the offset wraps round to the other side. It should pan towards the target, as far as a pan can go. Separately, setting the smallest zoom ("FV_ZoomLimitMin") to 0 or a negative value lets the page zoom out to nothing. From there it cannot zoom back in and it reports 100 %. The smallest usable zoom should stop at a real positive value, in page view and outside it.

Today `Fv_showRectOffsets` does all its arithmetic in `int32_t`. In mode 3 it returns `l - p1->x` and `p2->y - t` directly. In modes 1 and 2 it computes the midpoint in 64 bits but narrows it straight back to 32. When a page view rectangle is given, it builds `flowView->x0 + w / 2 + 2` and `flowView->x1 - w / 2 - 2` in 32 bits, and then returns `centreX - tx` and `ty - centreY`. Mapped points can sit anywhere in 32 bits, so each of these sums can overflow. A point at `INT32_MIN` gives `0 - INT32_MIN`, which wraps, and the resulting pan points away from the rectangle. `Fv_showRect` has the same weakness when it flips y with `screenH - 1 - p.y`.

I'll widen the left, top, width and height values, the target point and the page-view bounds to `int64_t`. Every offset that leaves the function then goes through one helper that clamps a 64-bit value into the 32-bit range. I could instead clamp the input points before doing any arithmetic, but that changes where the midpoint falls and where the page-view clamp bites. Saturating only the final pan keeps the geometry exact and gives the sensible answer: the pan moves towards the target as far as 32 bits allow. The y flip in `Fv_showRect` gets the same treatment.

The new show-rect test should pin down several things:
- Mode 3 with corners at `INT32_MIN` or `INT32_MAX` returns `INT32_MAX`/`INT32_MIN`, and `hi - 20` where a clamp is not needed.
- Mode 1 centred on extreme points returns clamped offsets or exact ones like `120 - hi`.
- Mode 2 still zeroes the axis that is already inside.
- With a page view rectangle at the far right, a view narrower than the area skips the clamp because lo > hi, so the target stays at `hi - 10`.
- A wider view clamps the target to `x1 - w/2 - 2`, which is `hi - 122`. The narrower view's lower bound, `hi + 72`, is past `INT32_MAX`, which is why the bounds must be computed in 64 bits.

On zoom, `Fv_zoomLimitsOf` currently passes a non-positive `zoomLimitMin` through as the lower limit. The existing table test even expects `lo == INT32_MIN` for `-20000000`. `Fv_clampZoomTo` then allows 0 or below. A multiplicative step from 0 stays at 0, and the display probably falls back to 100 % there. So the limit function needs to treat a smallest zoom of 0 % or less as "no limit of its own". It should fall back to the display view's own minimum when that is positive, and otherwise to a small positive floor. The fix will probably go in the limits function rather than the clamp, so every caller gets a sane range.

The floor needs care. Zoom-in steps multiply by about 1.4 and snap to a multiple of 8, so a floor that is too small gets snapped straight back to itself. The floor has to be large enough that one step grows, but it must stay below 100 %. The same rule has to hold in page view, including when the whole-page fit is still 0 because there is nothing to fit yet.

The test should cover limits of 0, slightly negative and hugely negative, with and without a view minimum, in and out of page view. For each, it should assert that the lower limit is at least the view minimum (or 8), and below `0x10000`. It should check that requests of 0, −8 and 8 all clamp to exactly that limit with `changed` set, and that one snapped ×1.4 step from there grows. The old `lo == INT32_MIN` assertion contradicts the new rule and has to go.